Several screens in the app each carry their own private copy of the same small helpers for building themed labels and accent-colored buttons. These include the details screen, the chapter cells and the episode-list cells. The copies have already drifted: one label helper takes a line count and another does not. Any change to how themed text or accent buttons look would have to be made in several places, and some would be missed. I want one shared way to build these views, used by all of these screens, with no visible change in how anything looks or behaves.

Right now the details screen has two helpers in its anonymous namespace. `makeLabel` takes a font token, a color token and an optional line count (default 1). It sets font, text color and number of lines on a fresh `ui::Label`. `makeButton` takes a title and sets the title, the accent title color and the `buttonTitle` font on a fresh `ui::Button`. The chapter view file has byte-for-byte the same pair. The episode-list cell (`CapitulosCell`) has a third variant of `makeLabel` that takes no line count and never calls `setNumberOfLines`, so it relies on whatever default `ui::Label` has.

The cause is plain copy-paste between screens. Each file grew its own helpers because they live in anonymous namespaces and cannot be shared. That already produced a divergent signature. The next theming tweak, such as a different button font, would need three coordinated edits.

I'll put the helpers in a shared header under screens, `ThemedViews.h`. The label builder keeps the optional line-count parameter. The button builder is named for what it actually does. `makeThemedLabel` and `makeAccentButton` say more than `makeLabel`/`makeButton`, and they won't collide with anything generic once they leave an anonymous namespace. I could have hoisted them into the `ui::theme` layer itself. But they are composition helpers for screen code, not theme primitives, and keeping them under screens avoids widening the platform UI API. I also won't grow these into a builder with frames or alignment. Call sites already set frame and alignment afterward, for example `setTextAlignment(ui::TextAlignment::center)` in `ArtistaCell`, and I want the bodies unchanged.

The edge case that matters is `CapitulosCell`. Its old helper never set the number of lines. The shared helper will call `setNumberOfLines(1)` by default. If `ui::Label`'s own default is already 1, nothing changes. If it is something else, such as 0 for unlimited, the episode title and status labels would start truncating. I need to check `ui::Label`'s default before calling this a pure refactor. Another small point: `SeguirViendoButton` is titled "Seguir viendo\n" with a trailing newline. I'm leaving that string exactly as it is. This change is only about where the view gets built.

Beyond the three files, every call site in the details screen and chapter view has to switch to the new names. That covers the artist cell's name and character labels, the title, date, duration, genre, score and synopsis labels, and the mark, play, more-info, continue-watching and see-more buttons. In the chapter cell it covers the name, synopsis, links and aired labels and the play and download buttons. Each file needs the new include, and the anonymous-namespace copies go away. In the details screen the namespace still holds `needsMoreLines`, so it stays. In `CapitulosCell` the namespace becomes empty and can go entirely. The new header and its implementation need adding to the build. I should also grep for any other screen with its own `makeLabel` or `makeButton` copy and fold it in too.

For tests, the useful pin is on the shared helpers. `makeThemedLabel` with no line count should yield a label with one line and the given font and color. With an explicit count, say 2 or 3, that count should stick. `makeAccentButton` should set the given title with the accent color and the `buttonTitle` font. If there are snapshot or layout tests for the details screen, chapter cells and episode cells, they should pass unchanged. That confirms the refactor is behavior-preserving, including the `CapitulosCell` line-count question.